The calibration and capacity-adjust dialogs depend directly on the ribbon controls view class, and their source files include its header, just to ask it to change inputs. This couples the bench dialogs to the view. They should depend only on a narrow input-changing abstraction, so they can be built and tested without the view.

Right now CCalibrationDlg forward-declares CRibbonControlsView and holds a raw pointer to it through SetView and view_. Its source includes ribbon_controls_view.h only to build a CRibbonControlsView::InputChange and call ChangeInputs. CCapacityAdjustDlg is written the same way. The only thing either dialog needs is "apply this input change", so the whole view type is far more than they use.

My plan is to move the InputChange struct into its own header, sondrel/input_change.h, alongside an abstract InputChanger with a virtual ChangeInputs. CRibbonControlsView then inherits from it, overrides ChangeInputs, and keeps a using-alias so existing CRibbonControlsView::InputChange references still compile. In this header the forward declaration, the SetView parameter and the view_ member switch to InputChanger. The struct's defaults must carry over unchanged: settings true, range 2, coupling 1 and level 1.0. The null check on view_ stays in place. A test should hand the dialog a fake InputChanger and check which first, count, range and settings values it receives.